The bubble blit shades and blends every pixel of a sprite's bounding box, including the columns at the start and end of each row where coverage is zero and nothing changes. The blit should be able to skip that empty margin per row cheaply, without scanning coverage for every bubble drawn, so large scenes render faster.

MakeSprite currently builds coverage, the normals and normalZ, trims an empty ring with TrimEmptyRing, and stops there. The sprite holds no per-row record of where coverage is nonzero. The blit, now moving to a lane-wise ShadeSpan that works eight pixels at a time, would have to shade zero-coverage pixels that leave their bytes unchanged. The sprite is cached and reused, so I'll compute each row's covered interval once at build time and store it as spanBegin and spanEnd on BubbleSprite. Another option is to scan the coverage inside the blit, but then the same scan runs for every bubble drawn.

The scan moves begin forward past leading zeros and end back past trailing zeros, so the interval is half-open. An all-zero row ends up with begin equal to end, an empty span. Interior zeros stay inside the span, and ShadeSpan already handles those as no-ops. Allocation uses nothrow, and a failure is treated like a TrimEmptyRing failure: delete the sprite and return nullptr. FindSpans has to run after the trim so that width and height are final. Tests should check spans on a small radius against a direct scan, including empty rows, and check that blits match the output from before.